The label stock picker opens as an empty dialog with only a title. There is no way to see the stored label stocks, choose one, start a new one, or back out. This blocks every workflow that first asks the user which label stock to use. The picker should list every stock by name, with deleted entries marked as deleted. It should highlight the stock currently in use, or the first entry if there is none. It should let the user select a stock (also by double-click), ask for a new one, or cancel. The caller must be able to tell which of these happened.

Today the `TPickLab` constructor only sets the window title, so the dialog has no controls and no behaviour. Callers probably read the outcome from the shared `CurrentStockRecNo` global. I want one convention for it: a record number for a chosen stock, 0 for "new", and -1 for "cancelled". The list reads the stocks from `LabelsTable` and builds each entry from `LabelRec.Name` after `LoadLabelRec()`. Both probably live in the globals and db file headers, so I still need to check how they behave.

For layout I'm using a fixed-size dialog with absolute geometry and the same grey window colour that the print labels dialog uses. That keeps the two label dialogs consistent. The dialog gets a single-selection list and three buttons: Select, New and Cancel. Double-clicking a list item runs the same path as Select. I fill the list from `showEvent`, and only for non-spontaneous shows. That way the list reflects the table every time the dialog is opened, but restoring the window from the system does not rebuild it and lose the user's selection.

To fill the list, I walk the table from `top()` with `skip(1)` until the status is no longer `kOk`. I list deleted records too, with a "<DELETED>" suffix, instead of skipping them. That keeps list row N and "top then skip N" pointing at the same record. I could store each record number on its list item instead. But walking the table again on Select also catches a table that has shrunk since the list was built: if `top()` or `skip(pos)` does not return `kOk`, I report "Item Not Selected" and keep the dialog open. While walking, I remember the row whose `recNo()` matches the incoming `CurrentStockRecNo` and preselect it, falling back to row 0. I then set `CurrentStockRecNo` to -1 right away. That means a close through Escape or the title bar, which goes through `reject()` and not `BtnCancelClick`, still reports a cancel.

Edge cases: a null `LabelsTable` is treated as end-of-file, so the list stays empty. On an empty list, Select shows the "Item Not Selected" message and does not accept. I check both `currentRow()` and `selectedItems()`, because a current row can exist while nothing is selected. New sets 0 and accepts. Cancel sets -1 and rejects. The print dialog's `LoadSelectedStock` contract is being tightened in the same spirit: it returns false and leaves `LabelRec` unchanged when the row is gone. I should make sure the callers of both dialogs agree on these return values.

A test should fill `LabelsTable` with a few records, one of them deleted, and check that the list text matches the names, including the suffix. It should check that the row matching the incoming record number is preselected. It should check that Select stores the right `recNo()` and accepts, that New yields 0, and that Cancel or Escape yields -1. It should also check that Select with no selection, or after rows have been removed from the table, shows the message and leaves the dialog open.